Paths in ctags output are currently written relative to whatever single folder the caller passes in, and the same folder governs grep output. That is wrong when tags go to a file. An editor resolves tag paths from the tags file's own folder, so a tags file written elsewhere with -o ends up with paths that point nowhere. Ctags paths should be relative to the tags file's folder, or to the current folder when writing to standard output. Grep paths should be relative to the current folder.

Today XrefLayout carries one string, relativeTo, which is a full folder path with no trailing slash, or "" to write every path in full. Both the ctags and grep formatters use it. The caller has to pick one base for both, but the two formats need different bases. Grep lines are read against the current folder. A tags file is read against its own location, which differs from the current folder whenever -o names a file in another folder. I want to keep that decision out of the caller, so I am replacing relativeTo with two plain facts: cwd, the current folder ("" when it cannot be told), and output, the -o file as a full path ("" for standard output). The formatter can then derive the base itself: the output file's folder for ctags, and cwd for grep and for ctags on standard output. The doc comment on MakeXrefFormatter needs to say this.

The formatter implementations and the code that fills XrefLayout probably still use relativeTo and have to be updated. Tests should pin down the edge cases. A -o file in a subfolder should give paths relative to that subfolder. When cwd is empty, paths should stay full. A path that is not below the base should stay full, and a sibling folder that shares a name prefix should not count as below.